When the analyser simulator runs on a pty with --exit-after-send, it exits as soon as it has sent the report. Closing its end hangs the line up and throws away whatever the module has not read yet, so a module that reads slowly loses part or all of the report. The simulator should exit only once the module has read everything, or has closed the line, or after a bounded wait, so that tests and users with slow readers reliably get the whole report.

Today RunSimulator sends the report and, with --exit-after-send and no signal, goes straight on to stop the listener and return. Returning closes the master side of the pty. On a pty that is a hangup, and the kernel drops input the slave side has not consumed yet. That is why a reader that opens the line and then takes its time can come up short. Drain does not help here, because on a pty it does nothing. So before exiting, and only when no signal was requested, the session should poll whether the module still has unread bytes, sleeping kPeerPoll between checks, and stop after at most 5 seconds.

To find out whether there are unread bytes, I open a second handle on the slave path and poll it for POLLIN. The poll also moves bytes still in flight into the slave's input, so bytes just written are not missed. If the peer is gone (POLLHUP on the master), there is nothing to wait for. The module usually holds the line exclusively, so the open fails with EBUSY unless we are root. In that case I assume bytes are still unread and let the deadline bound the wait. Sleeping through the interrupts object means a SIGINT or SIGTERM still ends the wait early. The usage text should say the exit now waits, at most 5 s.

The tests pin down both paths. First, a module that opens the line and sleeps a second before reading must still get the full report, and the simulator must exit with 0. Second, a module that opens and then closes the line must not keep the simulator waiting: it should exit with 0 in well under 3 s of the close. I also add ASSERT_TRUE(module.ok()) to the existing start-delay test, so a failed open is reported clearly instead of showing up as a confusing read mismatch.